Books created by an earlier version still carry that version's key-maintenance triggers (which update the row once per key) and lack the current ones. Opening such a book should drop the old triggers and install the current ones so keys and search stay right.

Right now upgradeSchema returns early when T_KH_INFO does not exist yet. Otherwise it walks schemaUpgrades() and, for each entry, asks pragma_table_info whether the column is already on the table. If it is, the entry is skipped; if not, the entry's script runs. That only works for upgrades that add a column. A book from an earlier version has every column, so nothing runs. Its old trigger (for example T_KH_INFO_PY_KEY_INSERT) stays, and T_KH_INFO_KEYS_INSERT and T_KH_INFO_KEYS_UPDATE never appear.

Rather than add a second upgrade mechanism, I'll let an entry with a null column mean "this is a trigger". Its table field then holds the trigger name, and I probe sqlite_master for type 'trigger' with that name. The schemaUpgrades() table needs such an entry, probably keyed on one of the new KEYS triggers. Its script probably has to drop the older triggers before creating the new ones; that still needs a look. The test should build an older book and reopen it. It should check that exactly the FTS and KEYS triggers remain, with the old one gone, and that an insert with a Chinese short name can be found through the FTS table by its pinyin.